The tool can report on a mesh file and make one from an OBJ model, but it cannot show what the mesh looks like. The only way to see whether a converted model is right today is to load it into the engine. I want `mesh preview FILE OUT.png [--frame N] [--size WxH]`. It should draw one frame of the mesh into a PNG, seen from the front, lit, on a plain background. The tool's tests should prove that the picture really has the model's outline. They should also show that a missing frame or a bad size is refused without writing a file.

The mesh tool tests already run the real command on OBJ models. They cover conversion to both variants, `mesh info` on good and damaged files, and the usage refusals with exit status 2. Nothing in them draws a mesh. Once the help text describes `preview`, the promises it makes need a test: front view along -z with y up, no perspective, the bounding box filling 90 % of the width or the height and centred, flat lighting, and a dark blue-grey background.

I don't want a stored golden image. A small change to the light or to depth ordering would break it, and the test would not say why. The help gives a camera rule exact enough to check the outline on its own terms. So I will first convert bunny.obj with the text variant, because its positions read back exactly and the frame's bounding box then matches the OBJ's. I will preview it at 160x120 and read the PNG back through `read_picture` from render/render.h. Separately, I will project the OBJ positions with the same rule, scaled by the smaller of 0.9·W/width and 0.9·H/height, centred on the box midpoint and with y flipped. Then I rasterise each face as a fan from its first vertex and test pixel centres. I skip triangles with zero area, and I accept either sign of the edge functions, because winding on screen can go either way.

Edge pixels are where my rasteriser and the software GL may disagree. So I only judge pixels whose whole 3×3 neighbourhood is covered, or wholly uncovered, and I leave out the image border. Inside pixels must differ from the background and outside pixels must equal it. The count of wrong pixels must be zero. The inside and outside counts each have to pass a sixth of the image, so the check cannot pass on almost nothing.

For the background I take the corner pixel and pin it to 24, 24, 41. The writer is RGB565, so a blue of 40 comes back as 41 after the 5-bit expansion. I will note this in the failure message so nobody "fixes" it to 40. For lighting, I ask for more than 10 distinct colours among the inside pixels, which a flat fill would fail.

The refusals go in the same test, because the converted bunny is already on hand. `--frame 1` on a one-frame file exits 1. That comes from the drawing step, not the usage check. `--size 0x10` and `--size big` exit 2, since parse_size demands digits on both sides of an `x` and sides from 1 to the maximum. After all three, no x.png may exist.

The test skips when the shared bunny.obj is absent, like the others. I need the render include. I should check that `<set>`, `<array>`, `<cmath>` and `<algorithm>` are already pulled in, and whether the image bytes from `read_picture` need freeing. I also need to confirm that `read_plain_obj` gives positions and faces in the shape I index. The header comment gets a mention of the bunny preview.